Round-trip tests for the LaTeX parser and writer cover accented and non-Latin letters only in plain math. They never put them inside font commands such as `\text{…}`, `\mathbf{…}` or `\mathrm{…}`. That is exactly where accented letters are now treated specially when drawn, for example an upright i or j under an accent losing its dot. A formula like `\text{café naïve}` should still parse, write and parse again to the same thing.

Separately, this test file has lines far wider than the formatting the rest of the project now follows, and should be brought in line.

The round-trip helper `roundTrips` parses a formula, writes it, parses the result and writes again. It fails with "writing again differs" when the second written text is not the first. `moreRoundTrips_data` feeds it many formulas, followed by a few rows of typed characters: Cyrillic, the precomposed accents in "é+ñ-Ü*ÿ", a decomposed e with a combining acute, and a few symbols. All of these letters sit in plain math. None is inside a text or font-style command, even though the list tests those commands heavily with plain ASCII letters.

That gap matters now because accented letters are handled differently by font. In text mode an ï is drawn with a dotless i under the diaeresis, and `\mathrm{\hat{j}}` uses a dotless j, while math italic keeps the dot. Any place where a precomposed letter is split into base and accent, or where a style is carried onto an accent atom, can plausibly change what the writer emits inside a styled group. The "styled" colour row shows this already happens for ordinary letters: `\mathbf{\color{red}{x}}` comes back with an inner `\mathbf{x}`. Whether precomposed letters go through a similar path in the builder needs a look. Whatever the answer, the written form should be a fixed point after one pass.

I am adding one more row to `moreRoundTrips_data` rather than an exact-output row to `partEdgeCases_data`. I do not want to fix the precise spelling the writer chooses for an accented letter inside `\mathbf`. It might stay as the character, or become an accent command wrapped in the style. Only stability under re-parsing is the property users depend on, and that is what the round-trip check asserts.

The row combines the cases I care about. `\text{café naïve}` has two accented letters in text mode with a space between them, and the ï is the letter that is now drawn dotless. `\mathbf{é}` is a single accented letter in a bold group. `\mathrm{Ü}` is an uppercase one, followed directly by a plain `x` so the style has to end cleanly before unstyled math resumes. The string needs `QString::fromUtf8` like the other character rows, so the bytes decode correctly.

The rest of the work is reformatting to the project's current line width. The one-line `ch` helper and the `row` lambda get bodies on their own lines. Long `QStringLiteral(...).arg(...)` and `QVERIFY2` calls are wrapped. Each `QTest::newRow(...) << latex << expected` chain is split at the second `<<`. The crowded initializer list in `moreRoundTrips_data` becomes one formula per line. One literal, the `\textrm…\mit m` formula, is still too long and is split into two adjacent string literals at "\\frak " / "f\\mit m". The compiler joins these, so the row name and the formula are byte-for-byte unchanged. I need to check that the split keeps the space after `\frak` on the first half.

None of this should change what any existing row tests. The pinned behaviour is that the new accented-letters row passes `moreRoundTrips` just as the existing rows do. It also guards the other changes to accent drawing: any rewrite of letters in font commands that only affects drawing must leave the written LaTeX stable.